When the bar search proposes bar lines, the only ways to fix a bad proposal today are to drag, delete or add single lines, or to discard everything and search again. Common whole-proposal mistakes, such as bars off by a beat or twice or half the right length, take many hand edits to correct. A proposal that is right up to some point and then drifts cannot be redone from that point on. I want menu items with keyboard shortcuts that correct the whole proposal in one undoable step, plus a way to have the bars after a chosen line follow the singing again.

Right now `BarProposalController` offers four Bars-menu items: complete, find, accept and discard. The right-button menu on the note view has only "delete this bar line" or "add a bar line here", plus accept and discard. `BarProposalEditor` can already change single lines. With the new `ShiftBeats`, `DoubleBarLength`, `HalveBarLength` and a general `ReplaceLines`, each of which goes through `Replace` as one undo step, it can also change the whole grid at once. The controller has no items that call these, and it keeps neither the meter nor the notes once a search is over. That makes shifting by a beat or re-following the singing impossible from here.

The first thing to keep is the meter. `Search` computes `stepsPerBar` from the meter file but only passes it into the search. I'll store it in `stepsPerBar_`, defaulting to 16. A shift needs beats per bar, and I'll take 3 for 12 steps and 4 otherwise, matching the 3/4 and 4/4 cases the test covers. For "complete from here", `bars::FollowFromLine` needs the sung notes the proposal was found on. So `Show` will take the notes along with the starts, and I'll keep them in `notes_`. The code that invokes `Show` when a search finishes has to pass the notes too, so I still need to check what that path actually delivers. `End` clears `notes_` so a later song never sees stale notes.

I'll build the grid items in one `AddGridItems` helper, starting with a separator. A small lambda gives each item an object name, which the test looks them up by. It also sets an Alt+arrow shortcut and a trigger that runs the editor gesture inside `RunHandler`, matching how other handlers are guarded. Doing the work in the editor, not the controller, keeps each gesture a single undo command. It also keeps the clipping to the song's length next to the data: the editor drops shifted lines that fall before 0 or after the song's end. "Complete from here" gets its own member, because the right-button menu on a line adds the same action. That way one shortcut, Alt+End, and one enabled state serve both places. `Items()` appends `gridItems_` after the existing four.

Enabling follows `EnableItems`: the grid items are enabled only while a proposal is pending and no search is running. The editor methods also refuse when nothing is pending. That gives a second guard if a shortcut fires at a bad moment.

For "complete from here", the edge cases are no selection, the first line selected, or nothing pending. Each of these gives feedback asking the user to select a later line, and nothing changes. Otherwise I replace the lines with the followed ones under the "Complete from here" undo text and select the same line again. The feedback counts the bars after it as `followed.size() - (line + 1)` and names bar `line + 1`. That count assumes `FollowFromLine` keeps every line up to and including the chosen one, and I should confirm it does. If the result equals the current starts, `ReplaceLines` returns false and nothing is pushed, but the message still appears. That is acceptable.

The test should pin down several things for 3/4 and 4/4 with fixed lines. Items are disabled before a proposal and enabled after. Shortcut and menu trigger give the same result. Earlier and later shifts move by the local bar's beat, and lines leaving the song are dropped. Doubling and halving give the exact expected lines. Each gesture is one edit that Ctrl+Z undoes and redo restores. "Complete from here" deserves its own case, including the refusal when no line or the first line is selected.